Each sub-block in the channel strip's final mix runs one large per-frame loop. That loop smooths every control and does all the mixing work every frame, including auto gain on the current effect, a pending crossfade target and output level matching, whether or not the block needs any of them. The loop is costly on the audio thread and hard to follow. I want the mix to do only the work each block needs, and to be easier to read, with the audio output unchanged.

Today `finishBlock` builds the targets and copies the smoothing state into locals with `ScopedLocals`. It also copies the seven auto-gain members (`wetPeak_`, `dryPower_`, `wetPower_`, `wetGain_`, `mixInPower_`, `mixOutPower_`, `outputGain_`) the same way. Then, inside one loop over the frames, it steps the eight moving entries toward their targets and does the whole mix. The flags `gainCurrent`, `gainPending` and `outputMatching` are computed once, but the loop carries every path. Smoothing and mixing are fused, so neither part stays simple.

I will split the work into two passes. The first pass steps the smoothed controls. It writes the ones the mix reads into per-frame arrays of `kMaxSubBlock` length: current mix, pending mix, On, volume, and the output gain when levels are not being matched. Controls the mix does not read jump straight to their end-of-block values, and those values must equal what per-frame stepping would reach. The second pass is a mix templated on three flags, picked through a 2×2×2 table of member pointers. I could instead keep runtime branches inside one loop, but then I would be relying on the compiler to hoist them. Writing eight loops by hand would duplicate code. Whether a pending effect exists becomes a template flag, while `gainPending` stays a runtime field, because the pending type can be Off. Entry 0 (Off) keeps a zero target.

I will also group the auto-gain detectors and gains into one struct. `prepare` can then reset them with a default value, and a block whose output is thrown away can leave them as they were, as a single unit. The code that now restores them after a broken block probably needs a look. As for tests, output should match the current code for all eight flag combinations, across sub-block sizes up to `kMaxSubBlock`, through a crossfade and with auto gain toggled. A broken block should leave the detector state untouched.